Opening or closing the VCD trace and the port log works the same way: an empty path closes, anything else syncs the PC's data and opens. Today that sequence is written out twice. It should live in one place so the two traces cannot drift apart.

Both box_open_vcd and box_open_port_log do the same steps. An empty path calls the close routine and counts as success. Otherwise they call cable_sync_pc_data and then the open routine, so the trace shows the PC's bytes from the moment it opens. Either way they then call refresh_path and return whether the open worked. The only differences are the open and close calls, and vcd_open takes extra arguments: now_ns(), cable_pc_levels() and clock_port_ns().

I'll move the shared steps into a helper in an anonymous namespace that takes plain function pointers for open and close. port_log_open and port_log_close fit those pointer types directly, though that still needs a check against their declarations. For the VCD side, a captureless lambda converts to a function pointer and gathers the extra arguments at call time. So it still reads the clock and levels after the sync, as it does today. I prefer this to std::function or a template because it stays simple. Behaviour should not change, so tests should cover empty-path close, open success and open failure for both traces, and check that refresh_path runs in every case.